When an existing Go file is edited in place, the incremental update throws away the whole graph and rebuilds it from scratch. JavaScript and TypeScript files edited the same way are already patched in place. Go edits should get that same in-place treatment, with the patched graph identical to what a full rebuild produces, so that everyday Go edits update quickly.

Today patch_js_ts_file rebuilds one file's node from its head and remakes its imports edges in order. It also keeps the tested_by edges and the order of predecessors that the build gives. The update path accepts only files whose pass list is exactly the JS/TS list. Any other edit falls into rebuild_after_other_changes. For Go I want the same node-and-edges patch. Copying the JS/TS function would duplicate the subtle edge-ordering logic. So I pull the shared part out into patch_head_file in this header. It takes the extensions, a scan limit, a node-code limit, and an ImportedFiles callback. The callback returns the imported files in order, among the pass's known files. patch_js_ts_file and patch_go_file each become thin wrappers around it. The header needs <functional> for std::function.

The shared routine still has to refuse the cases it cannot handle. These are test files, missing or non-file nodes, out-edges that are not single imports followed by tested_by, and a set of tests importing the file that has changed. The update code's edited_js_ts_files becomes edited_head_files and also accepts the Go list. The Go build tests should expect "incremental-git" for in-place edits and byte-identical output to a full rebuild.